Every page of a job can name a page size keyword, and right now each page repeats the full catalog lookup for its keyword. That includes the fallback size-choice search and the reading of the PostScript comment and command. A job with many pages that all use one size repeats the same work on every page. Each keyword should be resolved only once per job, and the texts and warnings each page gets should stay as they are.

Today `JobMedia::textsFor` opens the catalog lazily on the first non-empty key. It then calls `GetMediaByPPDKey`, falls back to `tvx::catalog::mediaForSizeChoice`, and pulls the comment and command through `mediaText`, all on every call. I plan to move the tray-independent part into a private `lookUp` and keep the results in a `std::map` keyed by keyword. The map uses `std::less<>` so I can look up with the `const char*` without building a string. The tray command depends on the per-page tray, so it stays out of the cache and is added after the copy is taken.

A keyword that is not found is cached as well, as an empty comment. `warn` still runs on every miss, as it does now. I think it throttles itself through `warned_`, but that needs a look. An empty key returns early without touching the catalog. Tests should check a repeated keyword, a different tray on the same key, and a miss repeated across pages.